The night schedule can only dim the screen; it cannot warm it. Users who want a warmer, less blue display at night have no way to ask the schedule for that. I want a night colour temperature setting, in kelvin, in the settings dialog, with its own underlined shortcut letter and its own place in the Tab order. At night the display should fade to Night with that warmth and pass through warmer ramps on the way. `--status` should report the current colour temperature. The end-to-end schedule tests should cover all of this under Wine.

The schedule test file now stores a night that starts at the first whole minute at least a minute away, with a one-minute fade. It then watches the brightness slider move to 70 while the display ramp follows the Night offsets. The dialog test checks the stored keys: Enabled, Night starts, Normal returns, Latitude, Longitude and Fade minutes. The mnemonic test walks the dialog's underlined letters and its Tab order. None of these know about a night colour temperature, because the program has no such setting yet.

The feature itself lives elsewhere. The engine gains colour-temperature factors and a warmed ramp. The dialog gains a "夜间色温(&K)" row for 1900–6500 K, plus a note that warming may stop below about 4500 K. `--status` gains a "colour-temperature kelvin=" line. This test file has to pin the schedule's side of it. The scheduled fade must pass through intermediate temperatures and land on Night times the chosen temperature's factors. The settings file must store the key as "Night temperature".

A second scheduled test needs the same minute-ahead setup as the first, so I am moving it into a fixture helper, `storeANightAMinuteAhead`. It takes extra settings lines to append, and the first test then calls it with none. Copying the time arithmetic a second time would invite the two copies to drift apart. I also add a small `warmed` helper that pairs `warmedRamp` with `factorsForColourTemperature`, so the expectations stay readable.

The warm-night test stores "Night temperature=3400" and polls every 400 ms until the slider reaches 70, with a 200-second ceiling. At each poll it works out the expected step, the offset of minus half the step, and the kelvin from `colourTemperatureAtStep(6500, 3400, step, 30)`. A poll counts toward the set of warmths seen only under three conditions:
- its kelvin lies strictly between 3400 and 6500;
- the shown ramp matches the warmed expectation within `displayTolerance`;
- the shown ramp does not also match the unwarmed one.

The last condition stops a plain dimming fade from passing as a warm one. I require at least three distinct warmths, which proves the temperature fades along with the brightness rather than jumping at the end. The final ramp must match the warmed −15 ramp within `displayTolerance`. That ramp must also be more than 20 tolerances away from plain Night, so the check really tells the two apart. `--status` must report period=night and kelvin=3400.

Wine matters for the edge cases. It refuses ramps that lift the black level. A warmed ramp scales each row, which keeps the row's black level and shape, so Wine accepts it. That is the reason I can read the ramp back at all, and the test comment records it. The clamp Windows applies near 4500 K is not modelled here. The step-to-kelvin mapping rounds, so I collect kelvins into a set rather than expecting one per poll.

The dialog tests change alongside. The fresh temperature box must show 6500. Typing 3400 must end up as "Night temperature=3400" in the stored file, once the bad latitude is corrected. Alt+K must focus the temperature box. In the Tab order, the temperature box sits between the night dimming box and the dimming slider, which matches the layout row order.